The toolbar customization dialog still shows plain English regardless of the chosen language. This covers its window title, the Add, Remove, Move Up and Move Down buttons, the two list captions, and the "Separator" and "Flexible Space" entries. The same gap shows up elsewhere: the toolbar's context-menu item, the "Preview" toolbar label, the movie file-type filter and the preview window's playback errors. A French user sees a half-translated interface. Every user-visible text here should come from the app's keyed translations like the rest of the UI, so the French catalogue can cover them completely.

Right now ToolbarCustomizeDialog builds most of its visible text with tr(): the window title "Customize Toolbar", the four move buttons, the "Available items:" and "On the toolbar:" labels, and, in displayName, the names for ToolbarItemIds::kSeparator and kFlexibleSpace. Most of the app already pulls its texts from Strings::text with keys such as "SpotlightSearch3" and "KestraneCTRL21". tr() strings live under the class context in the translation files and are probably never filled in. That explains why these texts stay English. Other toolbar labels still pass a QStringLiteral("Preview") directly, which can't be translated at all.

I'll switch the dialog to Strings::text and include platform/Strings.h, numbering the keys Toolbar2 through Toolbar10. Toolbar1 goes to the "Customize Toolbar…" item in CustomToolbar's context menu, so the whole toolbar feature shares one key family. I'm not wrapping tr() or adding a separate context for the dialog. That would leave two translation paths, and the keyed path is the one the French catalogue is checked against. The item labels from m_labelFor are not my concern here. The only gaps in that area are the hardcoded "Preview" in KestraneCTRL and SpotlightSearch, which I'll point at the shared "PreviewWindow3" key. The PreviewWindow errors become PreviewWindow1 and PreviewWindow2, and the QFileDialog "Movies (%1)" filter becomes FilePanels1. The %1 placeholder has to survive in both English and French, since .arg() fills it.

Each new key needs English and French entries in kestrane_en.ts and kestrane_fr.ts. The arrows in "Add ▸" and "◂ Remove" and the ellipsis in "Customize Toolbar…" belong in the translation text itself. The test should parse both .ts files into key-to-translation maps, treating "unfinished" translations as empty. It should then require that the two key sets match and that every French value is non-empty. It should also check that every shown text in each .ui form has a finished French entry in the forms catalogue.